The preferences window currently shows only the five game settings: strength, sound, candidates visibility, auto-check and playing rhythm. The player's own aids cannot be seen or changed there. These are whether the player's own candidates are shown and whether abandoning a game asks for confirmation. Both should appear in the same window, start with their current values, and be stored when the window's settings are taken. If no aids object is available, that part of the window should be hidden.

Right now PrefWindowController handles only its own fields. setControlsFromSettings pushes m_soundMode, m_autoCheck, m_playingRhythm and the rest into the matrices and the slider. takeSettingsFromControls reads them back. Nothing in the controller knows about the player-aid settings. I plan to give it an optional non-owning PlayerAidSettings pointer, set through a setter next to setGameBoardView and setHitBlowController. Then I hook one step into each of the two existing sync points rather than adding a separate apply path, so the aids follow the same show/take lifecycle as the five settings. On show, the playerAidsBox is made visible only when the pointer is non-null, and the two checkboxes are filled from showOwnCandidates and confirmAbandon. On take, a null pointer returns early.

I write a setter only when the checkbox differs from the current value. The setters probably persist or notify, so calling them with an unchanged value could cause needless writes or signals. That still needs a check. The caller that owns the aids object has to call setPlayerAidSettings, and the ui form needs the box and both checkboxes. Tests should cover three things: the box is hidden and nothing crashes with no aids; the checkboxes reflect the stored values when the window opens; and only a toggled checkbox triggers its setter.